Pressing Alt with the underlined letter of a play button does not work today: Alt+T for "Play from Start", Alt+S for "Stop" and Alt+C for "Play from Current" do nothing. These access keys should press the button, showing it down briefly and then clicking it just as a mouse click would. Keyboard-only users need this to control playback.

The play buttons are TGlyphButton widgets with labels that mark access keys: "Play from S&tart", "&Stop" and "Play from &Current". Alt plus the letter does not press them, probably because the custom button never registers its mnemonic as a shortcut or never handles the shortcut event. I want the access key to act like a real press: the button shows itself down for a moment, then emits its click. Existing calls such as BtnStop->click() should keep working. The work is probably in TGlyphButton, or wherever the label is set, and not in the window's play logic. Since the click fires after a short delay, the press cannot be seen at once.

The test opens play-3s.mp3 and waits for the window to be active, since Alt shortcuts only reach an active window. It sends Alt+T, Alt+S and Alt+C. After each key it waits, with WaitFor and a 2000 timeout, for the pressed button to become disabled, then checks the state: Playing, then FileOpen, then Playing. At the end it stops playback.